Running zentrella with no command only prints "no command given", and there is no way to open the main window on the projects from the command line. Users at a desktop session expect plain `zentrella` to open that window. A `desktop` command should open it explicitly, bare `zentrella` should open it whenever a display is reachable, and the usage text should reflect both.

Right now parse_command accepts only commands, version, station, clipboard, plus run and exec with their arguments. When the loop in parse_options finds no command at all, it throws UsageError("no command given"). The usage text therefore shows COMMAND as required. I'll add "desktop" to the accepted names. In the parser I'll return the options with an empty command instead of throwing. The parser shouldn't probe for a display: that can be slow on a remote one, and it belongs with the front-end checks. So host_main, after parsing and unless --help was given, fills in "desktop" when the host has a desktop runner and desktop::display_reachable() answers. Otherwise it raises the same "no command given" usage error, so the exit code stays the same.

The Options comment needs to say that "" means no command was given. An explicit `desktop` on a host built without Qt, or with no display, should fail with a clear runtime error rather than a usage error. It should also not be short-circuited by --ui terminal. Tests should pin down that bare arguments parse to an empty command without throwing, that `desktop` parses, and that `desktop extra` is rejected as an unexpected argument.